Saving large records through the file archive is slower than it should be. Every record goes through the stdio stream in many separate writes, each copied into the stream's buffer. The 64 KB buffer we ask for when the archive opens a file is not even honoured on every platform, because we give only a size, so the stream may keep its small default. I want a way to write a run of byte ranges in one go. On a file, large runs should reach the disk in a single gathered call without that copy. Every other archive should keep writing exactly the same bytes in the same order. Errors, including a full disk, must still be reported as they are now.

Today ARCBase only offers Write, and WARC::Write sends every non-empty call through PrepareFor and then fwrite. Savers such as TileGroup::Write produce a record as a series of small writes: a short, two bytes and an int for the header, then the block data. All of it gets copied into the stream's buffer. The constructor calls setvbuf with a null buffer and a size of 1 << 16. A stream told only a size may keep its default buffer, so on some platforms we are probably flushing in 4 KB steps. The first fix is to hand setvbuf a buffer that WARC owns. It has to outlive the stream, and it does, because the destructor's fclose runs before the members go.

For the gathered path, I add a virtual on ARCBase that takes an array of pieces. The default writes them through Write one after another, so memory, stack and chained archives behave exactly as before. WARC overrides it. Portable stdio has no gathered write, and I don't want platform headers in the core. So the actual writev-style call is a function pointer that the platform installs, with a setter that returns the writer it replaces. The contract is: the writer first writes whatever the stream still buffers, then the pieces, and leaves the stream positioned after them. It answers 0 on success, an errno on failure (a full disk included, even after a partial write), or -1 when the file takes no gathered writes, in which case nothing was written. On -1 the archive falls back to the stream. Errno answers go to the same system_error path, so no_space_on_device keeps working.

The awkward part is archives that watch their writes through Write. I still route each piece through Write, and WARC keeps a small record of the run in progress. When Write receives exactly the next expected piece, same pointer and same length, it only counts it as seen. If anything else arrives, the seen prefix is handed over first and the foreign bytes follow through the stream, so order is preserved. knownSize_ must be invalidated on the gathered path as well, just as PutToStream does.

Small runs are not worth a system call of their own. Below a threshold (32 KB) the pieces just go through the stream. Empty pieces must be harmless on both paths.

Tests should pin several things down. Buff, chain and file archives all produce the joined bytes between surrounding writes, using odd sizes, an empty piece and a run larger than the threshold. With a test writer installed, the file bytes match, the position follows, and the writer is actually called. An errno answer throws system_error with that code. A -1 answer falls back and still writes everything. Meanwhile the tile group header can be packed into one 8-byte write so it becomes a single piece.